The simulated temperature controllers record every request frame they receive, with no limit. The program polls the controller for as long as it runs, so in a long session these records grow without bound. They should keep only the newest frames, oldest first.

Today SimTempPeer and SimTextTempPeer both push every complete request into their public Frames vector inside OnData, and nothing ever trims it. The comment on SimTempPeer's member even says it holds every request that arrived. Because the real program keeps polling for hours, the vectors only grow. The simulated hub has the same pattern with m_frames and m_unknown. I am moving all of these to a shared Sim::Journal helper that appends and keeps only the newest entries. Using one helper for everything is better than writing a separate cap in each peer, because all the simulators then trim the same way.

Here I update the declarations' comments so that Frames says it holds the newest requests, oldest first, per Sim::Journal. The text peer's comment points back to SimTempPeer's. Tests that read Frames still see the order in which requests arrived. A test should pin two things down. First, after more requests than the journal's limit, the oldest ones are dropped. Second, the last entry is always the most recent request. The limit itself, and whether any existing test expects every frame to be kept, still need a look.